In the app behaviour settings card, the "接続完了で自動的にライブを開始" option is shown as a plain checkbox. The schedule cards in settings are moving to the app's switch control. This option should become an on/off switch with the same label, so settings toggles look and behave consistently.

AppBehaviorCard builds autostartLive_ as a QCheckBox carrying the label "接続完了で自動的にライブを開始". It then copies that text into the accessible name by hand. The schedule card is switching to SwitchButton at the same time, so a lone checkbox here would look out of place among the settings. I will construct a SwitchButton with the same label and the same parent and add it to the list as before. I will drop the QCheckBox include in favour of ui/switch_button.h. I will also give it the object name "autostartSwitch" so tests and styling can find it.

SwitchButton takes the label in its constructor, so it probably sets its own accessible name; I still need to confirm that. The member's declared type in the header must change to SwitchButton, or use a forward declaration. Any connect to QCheckBox-specific signals such as stateChanged also needs a look, and so do setChecked/isChecked calls under QSignalBlocker, to make sure the new widget offers them. A test should find "autostartSwitch", check that its label is unchanged, and check that toggling it still updates the stored preference.